The path tests currently capture log output through a collector that must be told up front which single message level to record. That forces each test to decide in advance what it will check and is awkward when one test needs to look at more than one level. Other test suites, including the preferences tests and newer host-management tests, should work the same way. I want these path tests to record everything logged during the block under test and pick out info or warning messages afterwards, with the same assertions still holding.

Right now DataFileSearchOrder builds a MessageCollector with QtInfoMsg. It checks that the first collected message reports the cache copy and the last reports the ":/data/" resource. UncreatableDeviceLocalFolderFallsBackToTemporaryStorage builds one with QtWarningMsg and expects exactly two copies of the "Failed to create the device-local settings directory; using temporary storage" warning. The level is fixed when the collector is constructed, so a test cannot later ask about another level without building a second collector. The preferences tests use the same pattern.

I'm switching both tests to the logcapture.h helper. It is default-constructed, records whatever is logged while it lives, and returns one level's messages through messages(QtMsgType). Adjusting MessageCollector to take several levels would keep the old design, and a shared capture that filters when read is simpler. The preferences file moves to it in the same step. The helper is included by header name alone, so the test build's include path probably already covers it. Whether the old messagecollector.h is still used anywhere else needs a look before it can go.

The main thing to get right is that filtering after the fact gives the same lists the old collector built. The exact-equality check on the warnings, QStringList of two identical strings, is the sensitive one: any other warning logged during those calls would break it, just as before, while info or debug output must not leak in. Each call to messages() presumably builds a fresh filtered list, so calling first() and last() on separate calls is fine as long as the capture isn't cleared between them. An empty info list would still make first() misbehave, as it could before. The tests themselves pin the behaviour. The first and last info messages name the cache and resource paths in that order, and exactly two identical fallback warnings appear for two lookups.